When the identity provider's login page sends its form with GET, the username and password typed into it end up in the page address. The sign-in window logs every navigation address, hiding only the code and state parameters, so the typed credentials are written to the log in plain text. After a successful sign-in the window is hidden but kept alive for silent renewal, and it still holds the login page with what was typed. The log should show only the values of the flow's own parameters, and the hidden window should keep nothing of the login page once the redirect ends the sign-in.

Today RedactOAuthParameters takes only an address. It replaces the values of "code" and "state" with a redaction marker and passes every other parameter through unchanged. That is fine for the authorize address we build ourselves. But HandleRedirect logs "Navigation starting: ..." for every navigation the WebView makes, and a login form sent with GET produces an address like /login?username=...&password=.... Those values reach the log untouched. The window is hidden rather than destroyed after the redirect so it can be reused for silent renewal, so the login page with its filled fields also stays loaded in a hidden browser.

For the log, I could keep extending a deny-list, adding "password", "username" and so on. That can never be complete, because the provider decides what its forms are called. So I am turning the rule around: a value is shown only when its name belongs to the flow. A new QueryParameterNames reads the parameter names out of the authorize URL. StartOAuthFlow stores them in flow_parameters_, together with the cache-buster "_t", which becomes a named constant so the name that is appended and the name that is allowed cannot drift apart. RedactOAuthParameters then takes that list. "code" and "state" stay redacted even when they are on the list, because the URL itself carries "state". The redirect's "error", "error_description" and "error_uri" stay visible, since they are what makes a failed sign-in readable in the log. Everything else shows its name with a redacted value. A key without "=" is left as it is, since there is no value to hide.

The callers that log the initial URL, in StartOAuthFlow and in StartSilentRefresh in the other file, have no stored list yet. They pass QueryParameterNames of that same URL, which keeps that line as readable as it is today apart from code and state. The other logging sites pass flow_parameters_. The "Adding cache-buster parameter" line only logs the timestamp, so it needs no change.

For the page, I am adding EmptyPage, which navigates the WebView to about:blank. HandleRedirect calls it right after Hide on all three paths: the failed code extraction, the missing callback, and the normal success path. I am not destroying the WebView, because silent renewal depends on reusing it. There is a catch. The about:blank navigation is started from inside the NavigationStarting handling of the redirect, which is itself cancelled. The fake browser's StartHop currently returns early when the navigation id has changed, before it reports the cancellation. It has to report the cancelled navigation as cancelled first, and only then bail out if a newer navigation took over. Otherwise the redirect's cancellation goes missing.

Edge cases for QueryParameterNames: an address without a query gives no names, a key without "=" still counts as a name, names are form-decoded (so %5Fz becomes _z), and anything after "#" is ignored. The redaction must also not confuse "codes" with "code": under the new rule "codes" is redacted because it is not in the flow list, and a bare "code" with no value stays as it is.

The unit test pins down a table of cases. The callback keeps its error fields while state is hidden. The authorize URL including _t stays readable. An unknown "x" gets redacted. Username and password on a login address are hidden while client_id shows. The test also checks the name extraction. An end-to-end test types a username and password into a GET login form served by the fake provider and submits it. It checks that the log has the redacted /login line and the readable authorize line, and contains neither the typed password nor the username. It also checks that the hidden window ends on a page with no forms and no EDIT child holding the text.